The region preview lays out a rich-text document as soon as it loads, before its pictures are fully read. Reading every picture inline also holds up the window when a document carries many large pictures. What's wanted is for those pictures to be read while the window keeps responding, and for the document to be laid out and paginated only once they are all in. Page count and page content depend on what the pictures show. The preview tests need to reflect this: a first draw may not yet show the finished pages.

Today the preview tests call the fixture's draw, which points the region at the test panel and calls draw_window_preview once. They then check page_count, current_page and the colours of the bitmap straight away. That works only because the document is laid out synchronously on the first draw. Once laid_out_document stops laying out a document whose pictures are not all in, and marks itself as waiting, a single draw of a document with pictures returns before pagination. page_count then keeps its old value and the bitmap shows nothing of the page.

So any test that inspects the result of laying out a picture document has to draw, wait until the preview is no longer reading documents, and draw again. I add this to the fixture as draw_read, next to draw, using testsupport::waitUntil on reading_documents(). I considered making draw itself always wait. I keep the plain draw instead because some tests deliberately check what a second draw takes from the cache, as in the changed-on-disk test where the middle draw reuses what was kept. The first draw of a document and the draw after it is rewritten on disk need draw_read, since each one triggers a fresh read. The long-page test and the bottom-aligned block test switch over too. The SetUp clears remembered picture reads so that one test's finished reads don't leak into the next.

The region-without-panel test is an edge case. It sets region_panel to nullptr before drawing, so draw_read can't be used: its draw would reattach the panel. Instead I call draw_window_preview directly, wait until reading_documents() is false, and call it again. The test still pins down that page_count is 3 and current_page is pulled back to 1, even with no panel to show the count.

The tests should pin down that the final page count and the clamped current page only appear after the reads finish. The colours and lit box of the laid-out page should match what they were before, so the move to background reading changes timing, not the result.